A warm start of the soil model does not continue a run exactly. The storage file keeps the sub-basin parameters, the travel-time water, the direct-runoff storages, the slow baseflow and the mean deficits. It loses three per-cell states: the soil storage of the previous step, which the capillary exchange uses as its reference; the infiltration's saturation marker; and the largest direct runoff so far. A resumed run therefore drifts from one that runs straight through. These states should be carried, so that 2N steps match N steps plus N steps after a warm start, bit for bit.

Older storage files must still load. When a file lacks the newer data, that data should start as in a cold start, and the log should say so once. A damaged file must never start a run with non-numeric values.

Today the soil model's storage section writes, after the last sub-basin, one optional block: the carried QBB and mean deficit of each sub-basin under a fixed header line. On reading, if that header is missing, the reader seeks back and returns silently. Per-cell states are not written at all. So soilStorageOld, the infiltration saturation marker and peakFlow come back from grids or defaults. They probably differ from where the former run stopped. After a step the soil storage is lowered by evapotranspiration, so soilStorageOld and soil_storage really do diverge. Cells also stay saturated across steps. This is why the warm start does not reproduce the straight run.

I will add a second optional block after the QBB block. Its header line begins with the number of cells, and it holds three values per cell: soilStorageOld, the saturation marker and peakFlow. Cells follow a single fixed order. I will add a ForEachCell template on bodenmodellklasse that visits rows from the top and columns from the left, only where SubbasinOf is positive. The writer and reader both use it, so counting and ordering cannot disagree. Writing the cell count in the header lets the reader detect a grid that does not match. If the count cannot be read or differs, the reader goes through StorageValueMismatch, like the other checks in this section.

The saturation marker is a complication. It belongs to the infiltration model, which creates its grid in ReadOwnSection, probably after the storage file is read. I will move the saturationMarker pointer into the base class so the writer can reach it, and write 0 when it is null. The reader keeps the values in a restoredMarker vector ordered like ForEachCell, and writes them straight into the grid if it already exists. The infiltration model's ReadOwnSection copies restoredMarker into its new grid and clears it. This avoids reordering model construction.

Backward compatibility shapes the parsing. Each block stays optional on its own. I remember the position, try the header, and seek back if it is absent. I also collect a description of each missing block and emit one INFO that names them joined by "nor" and says they start as in a cold start. For a file without the QBB block I still seek back and then look for the cell block. I will also add a finite check on everything read here, including the zoneFZT fields and QD. A NaN or infinity raises a FATAL that names the label and throws 71, matching the section's existing failures. On the cold-start side, InitialiseDeficits currently recomputes every cell's deficit from the mean. When grids are read back (readgrids == 1) and the cell value is valid, it should keep the stored deficit, because the first infiltration step reads it.

Edge cases: a file with the cell block but no QBB block falls through correctly because mark stays at the seek point. Zero cells gives an empty block, which is harmless. Values are written with %.17g, so they round-trip exactly.

The warm-start test should become demanding. It should turn infiltration on with a suction that makes saturated cells behave differently. It should set an initial deficit within capillary reach, and mimic evapotranspiration by scaling soil_storage after each step. It should assert that the half-run really produced saturated cells, a drifted soilStorageOld and reached cells. Then it should compare runoff per step and the statistics rows against the straight run exactly. A second check should confirm that an old-layout file still loads and logs the INFO.